Several test files each carry their own copy of the helper that prints bytes as hex, and of the one that prints core text as UTF-8. The copies have already drifted apart. Tests should share one definition of each, so failure messages stay consistent and a fix applies everywhere.

This test file defines its own `Hex` in an anonymous namespace inside `gakufu`. It turns bytes into upper-case hex pairs separated by blanks, and `Data` uses it to build the expected track data. Two other test files have word-for-word copies. The `Utf8` helper is worse: one test wraps `EncodeUtf8`, while two others hand-roll an encoder that only writes one-, two- or three-byte forms. That encoder would probably garble anything above U+FFFF. I want a single shared header under the tests' support directory with inline `Hex` and `Utf8` in namespace `gakufu`. `Utf8` should defer to `EncodeUtf8` rather than keep any hand-written encoder.

Every local copy has to go in the same step. A leftover `Hex` in the anonymous namespace next to `gakufu::Hex` would hide the shared one for calls made inside that namespace. I should also check that `support/smf_check.h` doesn't declare a clashing `Hex`. The hex format has to stay byte-for-byte the same, because expectations such as `kClosing` are written in that exact form. The existing tests should pass unchanged, which pins the format down.